When a desktop session logs out, the system sends SIGTERM, and the program dies at once. The same happens on Ctrl+C in the console it was started from, on Linux or Windows. The application and its stores never get to shut down in order. A termination request should end the program the way closing the window does. A second request should still kill it straight away, in case shutdown hangs.

Today the platform header has no way to learn of a termination request, so the default action applies: SIGTERM or SIGINT, and Ctrl+C or Ctrl+Break on Windows, ends the process without the window closing. I want a small RAII object in the platform layer, beside SetNativeFrameDark and the window-change helpers, that takes a callback given the request's name. Its state sits behind a unique_ptr, so that the header stays free of windows.h and signal headers. The callback must run on a thread of the watch's own, never inside a signal handler, because the host has to post to Qt through QMetaObject::invokeMethod with a queued connection. Posting to a context QObject lets a request that is still queued be dropped if the program ends first. Only the first request is handed on. The handler then goes back to default, so a second Ctrl+C still kills the program. A signal that was ignored at startup, such as SIGINT in a background job, must stay ignored.

Only one watch may exist at a time. Once it is destroyed it must never call back. isWatching reports whether the system refused the watch. The Windows smoke program should construct one and return 2 if watching fails. The host's header comment should now also count a system request under exit code 0. Tests should send SIGTERM to the running program, with the real application linked in, and check the log line, a clean exit with code 0, and that its stores were written. A second signal should still end the program at once.